The engine-backed FreeTDS test file checks the statement trace in its own test. That overlaps with the upgrade's expected traces, which already show each batch recorded exactly as sent, CR/LF, tabs and Chinese text included. The header comment should say where that property is covered, and the file should stop checking it a second time.

Right now `TraceRecordsEachBatchExactlyAsSent` starts a `StandinServer`, runs a batch with `\r\n`, a tab and '中文' through `OdbcSession`, and looks for the JSON-escaped text with `"error":null` in the last line of `TraceLines()`. The upgrade's expected traces pin the same property, and they do it more strictly, since they compare whole traces rather than searching for a substring in one line. So I am dropping this test. I am not keeping a weaker copy. The file's opening comment still lists "the statement trace" among what this file covers. I am rewording it so a reader learns that the trace's fidelity is shown by the upgrade's expected traces. Before I rely on that, I should check that those traces really include line ends, tabs and Chinese text.

Separately, the raw client's `WaitForClose` loops on `poll` against a steady-clock deadline. I am replacing that with `SO_RCVTIMEO` on the socket. Then `recv` failing with EAGAIN or EWOULDBLOCK means the server stayed silent and open, so it returns false. Any other `n <= 0` means the connection closed or was reset, so it returns true. The header comment needs to say this. One edge case: a signal interruption probably also counts as closed.